The text the emulated program writes for its developer has no route from the memory layer to the program around the machine. It should reach whichever host is in use, so that a replay's quiet host can drop it and the text is written only once.

The header already gives a Host interface with program_output, a SilentHost fallback, and host() returning whichever host is installed. The memory layer, through memory/hooks.h, probably wants a TextOutput to write the program's text to, and nothing on the host side provides one. The simplest bridge is a small final class deriving from TextOutput whose write_text forwards the pointer and length to host().program_output. It calls host() on every write rather than holding a Host reference. That matters because set_host can swap hosts, for example during a replay where a quiet host should swallow output that was already written. A captured reference would keep writing to the old host.

Machine gets a HostTextOutput member, program_text, next to silent_host. I still need to check where program_text is handed to the memory layer, and that the header's new include does not create a cycle. A test should install a recording host, write through program_text, and check that the exact bytes and length arrive. It should then swap in a silent host and check that nothing more reaches the first one.